A plan holds one entry per line, and large trees produce hundreds of thousands of lines. Today every line is a separately heap-allocated entry of up to 72 bytes, held through an owning pointer, so a big plan costs more memory and more allocations than it should. Entries should become smaller, fit in 64 bytes on 64-bit builds, and be stored without one allocation per line, while staying at a fixed place until removed. All existing behaviour must stay as it is: clipboard text, totals, pending counts, summaries and escaping. The tests should build entries in the new way.

The tests in this file that build fixture lines do so through the shared test helper newEntry, and all but the escaping check hand the result to OperationList::append. The helper returns an owning pointer, which is what append takes today. The one place that uses an entry outside a list, the escaping check, dereferences the result to pass it to clipboardLine. The tests themselves check only text and counts: the quoted clipboard lines, the byte totals, the count of pending lines that would act, and the escaped control bytes.

The need comes from the entry and list types. OperationList stores a vector of unique_ptr, so every planned line costs its own allocation plus the pointer. OperationEntry carries command and state as 32-bit fields placed before lastError, which pads the struct. I am narrowing OperationCommand to uint8_t and the state constants to int8_t, and putting the two small fields after lastError so they pack together. That lets the size bound tighten from 72 to 64. append will take an OperationEntry by value and the list will place it itself. The list keeps raw pointers to entries that stay where they are until removed, probably in storage it manages in blocks. Because of that, the list becomes move-only, and removeRange and clear move out of line.

Once append takes a value, a helper that returns a unique_ptr no longer fits. I could keep the old name and change only its return type, but "new" reads like a heap allocation and would mislead whoever meets it next. I could also keep an overload of append that takes a unique_ptr. That would bring back the per-line allocation in test code and hide whether callers moved over. So the helper becomes makeEntry, returning an OperationEntry by value with the same arguments: command, source path, size, an optional target path, and an optional target size. Every call here changes only in name. In the escaping test the temporary binds straight to clipboardLine's parameter, so the dereference goes away. That needs clipboardLine to take a const reference, which I still need to confirm.

Some edge cases need a look. The stopped-run test assigns kStateDone and kStateFailed through the reference that append returns. That still works as long as append returns a reference into the list's storage, and the constants and the field now share the int8_t type. The test relies on that reference staying valid at least until the next append, which the fixed-place promise covers. The Find and Error lines with real byte sizes must still stay pending for ever without counting as lines that would act, and add nothing to the totals. Nothing about their handling depends on how they are stored, but the expectations here cover it.

Other things must change with this. The helper's definition in the shared test support has to be renamed and return a value. The progress tests and the table-model test need the same rename, and the attribute-change fixture needs the move from make_unique and arrow access to a local entry moved into append. In TreeScan, planRemoval, planFile, fileEntry and appendDuplicate must pass entries by value.

The expectations in this file stay exactly as they are, and that is the point. The clipboard lines with quoting and the trailing space, totalBytes of 117 and neededBytes of 60, a pending action count of 3, and the escaped "a\nb" line should all come out the same with the new storage. The static_assert on the entry size guards the memory goal at compile time.